When Setting.ini is a symbolic link and saving fails where the link points, the failure should be explained in terms of the link's target. For example, the target's folder may be missing or may not be writable by the user. The box and the trace should say that the file is a link, name the target, and give the actual reason. Naming the program folder is misleading, because that folder may be perfectly writable. A failed save must also leave the link as a link, leave the target untouched, and leave no temporary file anywhere. The read-only-file test should skip cleanly when it cannot run as an ordinary user.

Settings are written through the atomic file writer, which follows a link and writes a temporary beside the link's target. When that fails, the reason the settings layer reports is probably phrased as if the file stood in the program folder. That sends the operator to the wrong place, since the link's own folder may well be writable. The wording is being taught to the writer, so that the reason reads "it is a link to <target>, where <why>". The writer's tests and the address book tests cover this. What is missing is proof that the settings save carries those words unchanged into its message box and its trace line.

I want one test with two cases that fail for different reasons at the target. The first is a link into a folder that does not exist, where the temporary cannot be made with "No such file or directory". The second is a link into a folder made read-only with mode 0555, which already holds a Setting.ini with known bytes, where the temporary cannot be made with "Permission denied". The second case only means something for a user whom permissions actually refuse. Root would simply write there. So the whole save runs inside ordinary_user::Run, and the test skips when ordinary_user::NotTaken says an ordinary user could not be taken. I build the target from folder.Folder(), so the expected text names the full target path, and I compare the box against SettingsNotSavedText(file, why). That compares the whole sentence, not a fragment, so the file named stays the link path while the why names the target.

The trace matters as much as the box, because it is what gets read afterwards. I look for the exact line "SaveSetting failed: " + file + ": " + why + "\r\n" in trace.log. If it is missing, the assertion prints the whole log. TraceLog_Init and TraceLog_Close bracket the save inside the ordinary-user run, so the log is written by that user and flushed before I read it.

Afterwards three things must hold. The link is still a symlink rather than replaced by a plain file. The locked target keeps its original bytes, "[Ovistra]\r\nUsername=tester\r\n". Nothing was left behind. For the last point I walk the folder recursively and require the set of relative names to be exactly Setting.ini, locked, locked/Setting.ini and trace.log. That rules out a stray temporary in either folder. It also rules out the save quietly creating the missing folder, which would be a worse mistake than failing. The set comparison needs std::set, so the include is added.

The locked folder and its file are made in both cases, so the expected set is the same for both. The file inside is made 0666 so that only the folder's mode refuses the write. That way the "Permission denied" is about making the temporary, not about the file itself.

Separately, AReadOnlyFileIsNotReplaced also runs as an ordinary user but does not check whether one was taken. Where none can be, it would fail on a confusing comparison rather than skip. It gets the same NotTaken skip before its first expectation, matching what the writer's own test now does.